The frame box around a drawn surface and the coloured axes through the origin are drawn by identical private code in two places: the figure export and the printer page. Each copy has its own pen constants. They can drift apart in pen colours or behaviour. I want a single shared way to draw the box and the axes, so both outputs always look the same.

Right now this file has its own anonymous-namespace `draw_frame_box` and `draw_axes`, with four pen constants: `frame_box_pen` is `pen_dark_blue`, and the axes use `pen_green`, `pen_cyan` and `pen_blue` for z, y and x. The printer page file has the same two functions and constants, character for character. Its axes copy also carries a comment saying the lines run through the origin whether or not it lies inside the box, and that the panel's clip region cuts them. Both copies save `pen_number`, select their own pen, draw, and then select the saved pen again.

I am not giving either file a shared header of constants. I am moving the two functions next to `SurfacePlotter::draw_surface` and declaring them beside the class. They work only on a `SurfacePlotter` and its `box`, so that is their natural home, and the pen constants become private to that one place. That source file then needs the colour-table header for the pen names. Here I only delete the local copies and constants, keeping `figure_brush` and `figure_ink`. The calls should then resolve to `toven::draw_frame_box` and `toven::draw_axes`, probably through the surface plotter header, which I still need to check is included. Behaviour should not change. A test should check that each call leaves the previously selected pen active, and that the figure and the printer page draw the box and axes in the same pens.